When several display objects share one model, each object's segment hit test asks the model for its bounding radius with that object's own container table. The model keeps only one answer, so whenever a different object asked last, the radius is worked out again. Hit tests run for every obstacle probe and ground fit, so alternating between objects that share a model costs far more than it should. The wanted outcome is that an object's segment test stops forcing that rebuild. Its answers must stay exactly the same as the model's, hit point included, near the edge of the bounding sphere too.

Today `DisplayObject::TestObjectHitSegment` moves the segment into model space and checks it against the box from `GetObjectModelBounds`, which the object already keeps per model and pose serial. It then calls `CMesh::RayHitMesh` with its `containers`. Inside, the first reject compares the line's distance from the origin with `GetMeshRadius(table && table[0].meshSlot ? table : nullptr)`. That radius is held on the shared model, not on the object. So objects a, b, a asking in turn each make the model build it again from scratch, even though nothing about any one object has changed.

The object already keeps state for the same table and pose, namely the box in `modelBoundsMin`/`modelBoundsMax`, tied to `modelBoundsOf` and `modelBoundsSerial`. The natural fix is to keep the radius next to that box as `modelBoundsRadius`, worked out at the same moment and from the same table. `RayHitMesh` then takes an optional `knownRadius` and falls back to `GetMeshRadius` when it is null, so every other caller behaves as before. I prefer this to making the model cache one radius per table, since that would mean keying a cache on table pointers inside the model. The object's kept box already has the right lifetime. I still need to make sure `GetObjectModelBounds` fills `modelBoundsRadius` on every path that refreshes the box.

The edge case is the table choice. `RayHitMesh` uses the caller's table only when `table[0].meshSlot` is set, and otherwise uses the model's own records. I should pass the kept radius only when `containers` is null or its first record has a mesh. For a table without a mesh in its first record I pass null and let the model decide, so the radius can never belong to a table other than the one the mesh test uses.

The test should put two objects on one model, one of them moved and scaled, and ask them in the order a, b, a over two rounds, with both cull settings. It should include segments near the sphere's edge, where a wrong radius would flip the answer. For each object and segment, the expected result comes from the model asked afresh: I set `boundsRecords` to `kNoBoundsRecords`, transform the segment by the object's inverse world, and apply the same box overlap reject. The hit flags must match, and the world hit points must match bit for bit via `memcmp`, not just within a tolerance.